The view's page-drawing code for region choice depends on the whole run state, including peak and fit data it never touches. The view layer should need only the pattern, points, view state, file name, console and graphics, so that it stays independent of peaks and the fit.

Today RunState holds the console and graphics references, the PatternStore, DataFileName, PointList and ViewState, alongside PeakSideState and LsqState. Because the region-page functions take a RunState&, the view code includes driver/run_state.h. The view layer then depends on the peak and fit headers, even though functions like fixWindow, drawPlot and readRoiCursor only use gfx, console, view, pattern, dataFile and points. I want to move those shared members into a base struct, PlotContext, in view/plot_context.h. RunState then derives from it and inherits its constructor, keeping only peaks and lsq. I prefer this to passing each member separately to the view functions. Since RunState is-a PlotContext, callers in the modes can pass their RunState unchanged, and code that uses state.view or state.pattern still compiles.

The view signatures (drawRoiPage, showFirstCorner, showSelectedRoi, readRoiCursor) and the page classes' forward declarations switch to PlotContext. Peak-side code that calls autoscaleWindow or savePeakPositions still receives a RunState. The constructor has to keep the same (Console&, Graphics&) shape, so PlotContext must provide it. Construction order also needs care: the base comes first, then peaks and lsq, which is the same relative order as before. A build check should confirm that no view file still includes run_state.h. The region pages should draw and read cursors exactly as they did before.